The test sources and several library files are not formatted consistently. Many lines run past the column limit the rest of the code keeps to, long calls and lambdas are wrapped differently from file to file, and include blocks are ordered by hand, in different ways. This makes diffs noisy and reviews harder. I want these files brought into line with the project's single formatting style, so that running the formatter again leaves them unchanged. Nothing else should change: no behaviour, no test expectations and no byte sequences, so that the whole test suite still passes as before.

The iconv binding tests have several lines that are too long. One is the constructor of `TInputAtPageEnd`, with its initializer list and `mmap` call. Others are the `EXPECT_EQ` checks in `InvalidInputIsSkippedNotFatal` and `IsoCnExtTextIsStillRead`, which pass adjacent string literals side by side on one line. The other files have the same issue: long vectors, lambda bodies and switch cases sit on one line, and include groups are out of alphabetical order. Some files also put the own header first, apart from the rest. I plan to let the formatter do the whole pass rather than wrap lines by hand, so the result matches what it produces from now on.

The part that needs care is the split string literals. In the iconv tests, the adjacent literals are kept apart on purpose. A character after a `\x` escape would otherwise be read as more hex digits, which would change the bytes. The formatter may move each piece onto its own line, and that is fine. But nobody, tool or person, should merge them back into one literal. I will check every test that uses escaped input to confirm that the literals stay separate and that the expected bytes are the same. Reordering includes also needs a check. Each header should be self-contained, and a file that quietly relied on an earlier include could stop compiling once the order changes.

No new test is needed, because nothing changes in behaviour. The check is that the full suite builds and passes without any change to its results. That includes the page-end guard test and the `AttachmentFailureTest` table. A second formatter run over these files should then produce no changes.